Billing procedures in other subsystems still need to raise their small progress notices and warnings: the "billing in progress" text, the per-patient notice, the patient total, the withdrawals reminder, the withdrawal warning and the no-vulnerable-patients warning. Today these exist only inside the billing run's own window set. Callers need them as plain calls, and the two warnings must report whether the user chose to abort.

At present the header exposes only the `RunWindows` set reached through `billingDialogs()`, which belongs to the run frame. Code elsewhere that used to call these windows by name has no entry point. I'll declare free functions in the `factura` namespace that keep the old names. Making them methods of `BillingDialogs` would force every caller to get a run frame that it doesn't have. The two notices go through `rt::showNotice`, and the total, the reminder and the two warnings become `PromptDialog`s. Only `WINAVISOBAJA` and `WINAVISONOVULNERABLES` return a value, a bool that stands for the old abort flags.

The edge case is a window closed without pressing a button. For the no-vulnerables warning, only the "ABORTAR FACTURACIÓN" button (result 2) means abort. Closing the window gives false, the same as "ESTOY DE ACUERDO". For the withdrawal warning, "Abortar" is result 1. Tests should click "Abortar" and expect true. They should also reject the vulnerables prompt and expect false, and click its abort button and expect true.